The order confirmation dialog and the table detail dialog each carry a private copy of the same order-line grid: their own table model, their own yellow totals row under the grid, and their own painting for selected rows. The copies already differ in small ways, and any fix to formatting, alignment or the footer has to be made twice. I want both dialogs to build their order-line grids from one shared implementation. On screen nothing should change: columns, widths, number formats, check boxes, the blue text for served lines, the red selected row and the footer stay as they are.

Today this dialog defines everything for its grid inside the file. A `columns` array holds titles and widths, and `isNumeric` picks the right-aligned columns. `TFormddjl::Model` maps each `Col` to a string with a large switch and formats the price plain in the back office or with two decimals otherwise. `TFormddjl::Footer` paints a yellow bar whose cells follow the header's section positions and the horizontal scroll bar. `RedSelectionDelegate` repaints selected cells red with white text, except the current cell while the grid has the focus. The table detail dialog has nearly the same three pieces, but its delegate and footer colours differ. That duplication is what I want gone.

I could leave one dialog's classes as the template and copy fixes across, but the two have already drifted, and the differences are data, not logic. So I'll use a shared order-line model described by a list of columns. Each column has a title, a width and a way to read an `OrderLine`: a text field, a check flag, a plain decimal or a money value. Alignment then follows from the column kind, so `isNumeric` goes away. Served time needs its own formatting, so that column gets an explicit lambda. It returns an empty string for an invalid `servedAt`, as the old switch did. The price column is the only one that depends on `m_backOffice`. Choosing plain or money when the list is built keeps that rule in one place. The list has to stay in the order of `Col`, because the enum is still used elsewhere in this file. I'll say so in a comment.

The per-dialog differences go in as settings. The blue-for-confirmed foreground becomes a text-colour callback on the model. The footer becomes a shared footer-row widget with colours passed in: light yellow `QColor(255, 255, 160)` and black here. The selection rule becomes a callback on a shared row-colour delegate. It returns nothing for unselected cells and for the focused current cell, and red on white otherwise. That keeps the old condition. The detail dialog can then express its gift-red rule through the same delegate.

This dialog used to set several things on the grid itself: row selection, single selection, no edit triggers, a vertical header with default section size 24 and fixed width 14, and the column widths. I plan to hand all of that to the model's `showIn(grid, footer)`. I still need to check that the shared code applies each of those settings, so nothing quietly changes. The always-on horizontal scroll bar and the custom context menu policy stay here. So do the object names "grid" and "footer", which tests probably look up. The old footer had a `text(col)` accessor. If anything reads the footer texts, the shared footer needs something like it. The header for this dialog has to follow as well: remove the nested `Model` and `Footer` declarations, forward-declare the shared types and retype `m_model` and `m_footer`. The include list shrinks now that the painter, scroll bar, header view and delegate code lives elsewhere.

Edge cases: a grid with no lines must still paint an empty footer. Check states for the ticked, confirmed and gift columns must still come through the check-state role. Text columns like the request and return reason must stay left-aligned.

Tests should pin down these points:
- header titles and column widths in `Col` order
- price shown plain in the back office and with two decimals otherwise
- the amount always shown with two decimals
- check states for the three flag columns
- a blue foreground for a confirmed line
- an empty served time when it is unset
- right alignment for the numeric columns
- the delegate returning red on white for a selected cell, and nothing for the focused current cell